The main window lets me read a sprite's orientation type and write it back, and shows its frames. It gives me no way to edit those frames. I want to open a frame-editing workshop from the main window, starting from the sprite I just read. If that sprite can't be taken apart for editing, I should get a clear error saying why.

Form1 is a plain QWidget. It holds the bottom-row buttons (Save, Save As, "?") and a SpritePreview, and keeps the last sprite it read whole. Nothing in it reaches a frame editor. I'm adding a button for a separate workshop window and placing it before "?" in the bottom layout. I'll create the Workshop lazily through a workshop() accessor, so the editor costs nothing until someone asks for it. The click handler checks that the stored sprite exists and isSprite(). It then runs parseSprite on its bytes and loads the model. If parsing fails, it shows the error text through dialogs_.message, and the window opens anyway.

I'm making the workshop a top-level window with no parent rather than a child of Form1. That way it stands as its own window. The cost is that Form1 needs an explicit destructor that deletes workshop_, and forward-declaring Workshop in the header requires that destructor to live in the source file. Tests should pin down that serializeSprite gives back the input bytes after parseSprite, and that the frames text written out reads back the same.